The structure report and the decoder record lean on C++20 ranges. That blocks building the project with a toolchain whose standard library does not fully support them. I want both to build there without that support. The printed report must stay exactly the same: at most the first 40 markers, 8 scans and 8 restart positions per scan, with the same "in all" and "..." tails. Scripts and people that read this output should see no difference.

Right now PrintStructure caps its lists with std::views::take. It takes 40 of s.markers, 8 of s.scans, and 8 of each scan's restarts, and the file includes <ranges> only for that. The overflow tails are decided separately, from s.markerCount and sc.restartCount, so the truncation and the tails are independent. In the decoder record, TakeEnd finds the last FF DA with std::ranges::find_end. These are the only ranges features I am aware of, so plain pre-C++20 code removes the dependency. Other files may still need a look.

For the report I'll use indexed loops bounded by both the container size and the cap. The size check matters: take stops quietly when there are fewer elements than the cap, and an index loop without it would read past the end. The scan loop keeps a const reference named sc, so its body stays as it is. The tail conditions keep comparing the counts against 40 and 8 as they do now. In TakeEnd, std::find_end over front with std::begin/std::end of kSos gives the same result. When there is no match it returns front.end(), which equals the begin of the empty subrange that the ranges version returns. The offset is therefore the same, and that file needs <iterator>.

A test should compare report text byte for byte for several structures. It should cover fewer than 40 markers and more than 40, more than 8 scans, and a scan with more than 8 restarts. For TakeEnd it should check the scanOffset, both with an FF DA before the end offset and without one.